The simulated tracker used in tests has no way to make IN transfers fail. So the driver's handling of failed IN transfers goes untested: that it resubmits through eight failures in a row, and that a ninth becomes a stream error with no further resubmission. The simulator should be able to fail a given number of IN transfers with a chosen status.

Today the tracker header only declares fail_next_out, which fails a single OUT packet. An IN transfer completes in handle only when data is queued and fill_in succeeds, or it stays pending. Nothing lets a test make IN transfers complete with an error. I want a call, fail_in(count, status), that fails the next count IN transfers, so the header needs a declaration next to fail_next_out. It also needs two fields beside the other failure state, fail_in_count_ and fail_in_status_. I use a count and not a one-shot flag because the behaviour to test is about consecutive failures.

In handle, an already completed URB should still win. A failing IN should come before queued data, so a queued packet is delivered only after the failures run out. A failed transfer gets actual = 0 and is taken out of pending_in_. The setter takes mu_ like the other setters. The test fails eight with -EPROTO and expects the stream to carry on. It then fails nine and expects "error in eye tracker command stream" with pending_in() at zero.